The soak test is killed by Qt Test's built-in per-function watchdog after five minutes. That makes any soak configured to run longer through TALVORO_SOAK_SECONDS impossible. Long soaks should run to completion, with the watchdog still catching a genuine hang.

Right now the file ends with QTEST_MAIN(SoakTest) and the moc include. That sets up the application and calls qExec with Qt's default function timeout, which is five minutes. The soak duration comes from envNumber("TALVORO_SOAK_SECONDS", 120), so a longer value makes the watchdog kill hostileServer partway through. I don't want to drop the watchdog entirely, because a hung soak should still fail. So I scale the timeout to the requested duration. I replace the macro with a hand-written main that reads the same variable and sets QTEST_FUNCTION_TIMEOUT to (seconds + 300) * 1000 milliseconds before QApplication and qExec run. The five-minute margin leaves room for warm-up and teardown.

I do the arithmetic in qint64 so very large second counts cannot overflow int. I keep QTEST_SET_MAIN_SOURCE_PATH so source-relative lookups still behave as they did under the macro. This needs an explicit QApplication include. The test also creates a QDialog, so a QApplication rather than a core application is probably required; that is worth confirming. I should check that envNumber is usable at file scope. A run with TALVORO_SOAK_SECONDS above 300 should finish without a watchdog abort.